Building a document preview on the folder page freezes the window until it is done. The preview should be built in the background so the window keeps answering. The folder-page benchmark must still time the preview from the click until the preview actually shows, not until the click returns.

The benchmark times a preview by clicking the first row of the grid, printing the elapsed time right after QTest::mouseClick returns, then settling. That works today only because OnPreviewItem calls Frame().ShowItemPreview synchronously, so the pane is filled before the click returns. Once the preview is built on a worker thread, the click returns at once while the pane only shows "Please wait while generating preview". The printed figure would then measure almost nothing.

The pane will emit previewShown when a built preview is put up, and the benchmark needs to wait for that signal. A cold run of bench::WaitFor alone could miss the signal if the preview lands during the click, for example from a cached or fast path. So I connect a flag before clicking and only wait if it is still false, then disconnect afterwards. If the wait fails, I return Fail("the preview was not shown"). The bench needs item_preview_pane.h for CItemPreviewPane. The tests, likewise, spy on previewShown before clicking.